Each exercise window (two shooters, up to five lanes, zeroing, probably the single shooter too) builds its own copy of the target panel: the square target with its aiming and arrow markers, the miss pictures, the signal bar, the statistics box, the status lamps and the scaled buttons. It also forwards its own copy of the panel interface to the display. The copies have already drifted in small ways, and any fix to sizing, marker art or lamp behaviour has to be made several times. The windows should share one implementation, and the screens must look and behave exactly as they do now.

The two-shooter page keeps a private LaneView class per shooter. It implements PanelView by looking up labels and widgets in maps and passing Place, Repaint, RepaintArea and Present to the DisplayBatch. BuildLane creates the target panel and square picture, six markers whose pixmaps come from stored art functions, the signal bar, a statistics group box of caption and value pairs, and the miss words with the fail arrow. PlaceMarkers redraws every marker at Scale() and moves the four arrows to the target's edges. The five-lane page and the zeroing page each do nearly the same thing with their own maps and forwarding. The lamp and button set-up is repeated too, as is the fill-a-label-with-a-colour code.

The cause is simply that the panel was never factored out, and each page grew its own. I want one panel object that owns all of these widgets and implements the PanelView side itself. That object is TargetPanelWidgets. For pages that are themselves the view, a PanelForwarding base forwards the interface to one such panel. Here each lane gets its own TargetPanelWidgets built against the page, so LaneView disappears. BuildLane then only supplies names, sizes and the order of statistics rows. The page still owns what really differs per window: the heading, the signal caption, the shooter's series panel (handed over with SetSeries, so ShotsChanged still reaches it), and the layout around everything. MissWord stays local, because only this page draws the miss word that way, and it is passed to AddMarker as art. The FailActive marker still asks for an opaque background.

I could keep LaneView and only move the helper functions out, but then the PanelView forwarding would still be written three times, and that is the part most likely to drift. Putting the panel behind one class also lets ExercisePage offer AddLamp, NewButton and FillLabel. Those replace the lamp lambda's hide-and-keep-place code, the button lambda's scaling and connect, and FillLamp's pixmap fill. The marker drawing helpers (MarkerPixmap, ArrowPixmap, ScaledPixmap) are no longer declared in the ExercisePage header. kCaptionPoints is still used here for the series panels and the signal caption, so it probably moves to a shared header. kFailArrowSize and the painter path and cmath includes go.

Some details must come through unchanged. The old value labels reserved room for their widest text, such as "  10.00 сек" for the first shot and "00.00 сек" for the firing time. The statistics rows no longer pass that text, so I need to check that the panel reserves the same room per ViewText. Otherwise values would shift the layout during a run. Only FirstTime was created bold; the rest start plain and turn bold in FormActivate, which now reaches them through Label(t). Lamps and the fail arrow must stay hidden while keeping their place, and the fail arrow still belongs to the statistics box and sits in the misses row appended with AddStatisticsRow.

Marker placement now belongs to each lane, so both the constructor and PicturesResized loop over m_lanes calling PlaceMarkers, PicturesResized doing so before Redraw and FlushDisplay. The five-lane and zeroing pages switch to PanelForwarding in the same step. Zeroing keeps its own target view for fitting, but it drops its separate signal and fail-arrow pictures and its item map.

A test should pin down the object names of every lane control (Target1/Target2, Gun, PostGun, the four arrows, Sig, Fail, FailActive, FailArrow, the value labels) and that the markers start hidden. It should check that the arrows sit centred on the target's edges after a resize, and that SetText and SetVisible land on the right lane. It should also check which value labels are bold before and after activation, that lamps keep their size when hidden, and that FillLamp colours the lamp.